On Linux, when the program exits while another of its threads is still inside one of our exports, the library's detach handler frees the board table and clears its handle fields underneath that thread, and the process can crash on its way out. Only a real unload, which the process outlives, should free the table. Process exit should leave the table and its handle values in place, close only the handles, and let the memory go with the process. Separately, the state of a sequencer's teardown should be observable as a waitable signal, not only as a flag under the mutex.

Today the detach handler ends sequencer 0's acquisition on each board, closes the board's handles with CloseBoardHandles, which also invalidates the fields, and then calls ReleaseBoardTable. On Windows this is fine at process termination because the loader has already stopped the other threads, and the entry already knows whether the process is terminating (bDetachProcessTerminating). On Linux nothing tells us that, and exit handlers run while other threads continue, so the table they index without a lock can vanish. I will declare ProcessExitBegun() here. It always returns false on Windows. On Linux it reports a flag that the destructor of a function-local static sets. That static is made on the first ValidateBoardIndex call, so its destructor runs among the exit handlers, before the library's finalisation. On a plain unload it runs after that finalisation, so the flag is still false when the detach handler reads it.

One edge case is a program that never makes a board check. Then the static is never built and the flag stays false. That is probably acceptable, because such a program has no thread inside a board export. When the process is ending, CloseBoardHandles will leave the handle values as they are, so a late call gets a failing call on a closed handle instead of reading freed memory. The detach handler then returns before releasing kept reads and the table. The comment on Dev must state this exception.

I am adding hTeardownEnded to TSequencerAcq as a manual-reset event. It is signalled while bEnding is false. StartAcquisition creates it lazily on the first start, AcquireEndInner resets it when a teardown begins and sets it when the teardown is done, and it is closed with the board's other handles. INVALID_HANDLE_VALUE marks it as not yet made, so every reset and set must check for that. Whoever waits on it, probably the detach path or a start that finds the sequencer busy, still needs a look.

DetachThread and bDetached_ go away. On Linux the TBasalThread destructor now always waits for the thread's exit, except when it runs on that thread, because nothing keeps the library mapped otherwise. Any remaining caller of DetachThread must be removed. Tests should cover these cases. An unload while the process lives frees the table. An exit with a thread blocked in an export does not crash. The event is reset during a teardown and set afterwards. The destructor joins on Linux.